Two trailing comments in the data-bound edit widgets are separated from their statements by three spaces. The rest of the code uses a single space. The spacing should match the project's usual style so that formatter runs and reviews don't keep flagging it. Behaviour stays as it is.

In DbEdit::refresh the call setMaxLength(32767) has an end-of-line comment. It explains that an over-long text is refused by the field, not cut short. In DbRichEdit::onTextChanged the fallback refresh() after a failed write has a comment noting it restores what the field holds. Both comments sit three spaces after the semicolon. That is probably what a formatter flags against a single-space trailing-comment rule. I only collapse the gap to one space and keep the wording, since both comments still describe the code correctly.

This is whitespace only, so there is no logic to reconsider and nothing to test beyond confirming the file still builds. Other files in the project may carry the same wide-gap comments and may change alongside. Whether that spacing appears anywhere else still needs a look. A formatter check in CI, if there is one, should come back clean for this file afterwards.